When the session bus is unavailable, the game still makes sure only one copy runs per display by handing a second start over to the running game through a socket. That handoff depends on Qt's local socket classes just to swap a single line. It should work the same, front the running game, and cost less.

Today claimBySocket places a socket path under the runtime directory, keyed by app id and display, and guards it with a flock'd lock file. The holder listens through a QLocalServer kept in m_server. A later start asks it to come to the front over QLocalSocket, retrying until kAnswerMs runs out. The exchange is only a request line carrying the startup id and an answer line. Probably that is too little to justify QtNetwork's machinery, and it fits the wider effort to keep the game's resident footprint small. So I am moving to plain AF_UNIX sockets. The header keeps the path as an encoded QByteArray, a raw listening fd watched by a QSocketNotifier, and a vector of Caller objects. Each Caller owns its fd, a line buffer and a notifier, and hear() reads one line and answers it.

The edge cases are these. A path too long for sun_path must fail cleanly rather than truncate. The asking side must not be killed by SIGPIPE, which is why it sends with MSG_NOSIGNAL. It must wait with poll bounded by the deadline. A caller can send its line in pieces or hang up mid-line, and either way its Caller must be freed. A stale socket file left behind by a crashed holder still needs a look: whoever holds the lock should probably unlink it before bind. The destructor must close m_listener and remove the file. A test should pin down three things: a second start fronts the first and exits, a caller that disconnects early is dropped, and an overlong runtime path lets the game run instead of hanging.